When a branch is slow or unreachable, each attempt to send to it keeps the scheduler busy for seconds. During that time the whole sending area of the main window goes grey. The list of files ready to send can't be clicked, and the pause button can't be pressed either. One dead branch therefore locks the user out of picking the next item or pausing. The list and the pause should stay usable while an item is under way, and a row chosen during that wait should be the one sent next. Deleting all should still wait for the sending to end.

Right now MainWindow::schedulerBusy disables grdFilesReadyToSend, cmdPause and cmdDeleteAll whenever the scheduler reports busy. It also disables dbcOtherHosts unless it is idle with the host filter checked. On the scheduler side, TransferScheduler::setCurrentItem returns early when m_busy is set, so a click during a tick would be dropped anyway. A tick against a branch that accepts the connection but never greets stays busy until the greeting wait runs out. For the whole of that wait the user sees a dead window and can't even pause.

I could simply stop disabling the grid. But then clicks during a tick would be silently ignored by setCurrentItem, which is worse than a grey list. So the scheduler has to remember the choice. I'll add m_chosenWhileBusy. When busy, setCurrentItem stores the file id there and returns. In finishTick, after clearing m_busy and before emitting busyChanged(false), I take the stored value with std::exchange and, if it is positive, apply it through setCurrentItem. At that point the normal path runs: it looks the row up in the store and logs if it's gone. A later click overwrites an earlier one, so the last choice wins. The client-by-client case still returns first and never records a choice.

Pause stays enabled. The receiver box keeps its busy gating, since the receiver can't change mid-tick. Delete-all stays held because removing everything under a sending item is unsafe to allow. I'll leave a comment in schedulerBusy saying why only those are gated.

The test uses a QTcpServer that listens and never speaks. It shortens the transfer timing through DATACOURIER_TIMING and queues three items. It then runs a tick and asserts the scheduler is busy, that the grid and cmdPause are enabled, and that cmdDeleteAll is not. Next it clicks the row whose id is the third item. After transferFinished fires and busy clears, currentItem should be that third id and delete-all should be enabled again. I also need to restore the environment variable after startHost so other tests aren't affected.